The journal file keeps the market and position side as the Russian words the window displays ("Акции", "Фьючерсы", "Шорт"…). If a label is renamed or translated, old files stop matching, and other tools reading the file get display text instead of stable values. The file should hold fixed codes for market and side. Entries should carry them as typed values, and older journals should upgrade without losing anything. Separately, reopening the journal window should show the journal as it stands at that moment, including entries this program saved and rows another program changed in the file.

Today the journal window tests build their fixture through `closedAt` and `plannedTrade` with market and side passed as display strings: "Фьючерсы", "Forex", "Акции", "Шорт". That mirrors how `JournalEntry` holds them now, as words, and how the store writes them to the file. The store is moving to codes in the file and enums in memory (`MarketTab`, `PositionSide`), with a schema version 3 and a migration that maps the old words to codes. So every test call site that passes a word has to pass the enum instead. That includes three of the fixture's four entries and the imported CSV built with `journalCsv` in the export/import test. Nothing else in these tests should change meaning: the same markets and sides, now typed.

I convert the call sites directly rather than keeping a string overload in the test helpers. A helper that still accepted words would keep the old coupling alive in tests and hide a mismatch if the labels change. The enum form also reads more plainly at the call site.

While I'm here, I want the window's behaviour on reopening pinned down, because store and schema work could easily break it. The window reads through `JournalStore`, but the file can also change under it, from a later `store.add` in this program or from another process. I'll write a test that hides and reopens the window three times. A plain reopen still shows the four fixture entries. After adding a plan at 2026-03-14 09:00 while hidden, the top row reads "14.03.2026 09:00". After another connection, opened with `sqlite3_open` on journal.db, sets `saved_at` of id 1 to 2026-03-15 10:00:00, the top row reads "15.03.2026 10:00" and there are five rows. The outside write deliberately goes through its own connection, not the store, so any caching inside the store or the window would show up.

The edge worth noting is that the outside update only moves an existing row. The count staying at five proves it is picked up as a change, not duplicated. Whether the window avoids rereading while hidden is implied by the test's name. The assertions only check state after each open, so that part probably rests on the window's implementation rather than on this test.